The normal quantile, nDistriQuantile, loses accuracy in two places. Above ½ it compares Φ against p to a tolerance relative to p, so the upper tail is held only to about 1e-8 absolute. There, 1 - p can be tiny and the returned x is far off. Near the centre, Φ in doubles cannot resolve p very close to ½, so tiny quantiles come back with the wrong digits or even the wrong sign. The quantile should be accurate to about 1e-8 relative in both tails and near ½, and it should be exactly 0 at p = ½. Callers such as ConfidenceInterval need this for small α.

Right now nDistriQuantile bisects around QuantileStart(p). Each midpoint's Φ is taken from NormalIntegralX rounded to a double and accepted once |Φ − p|/p < 1e-8. If that never happens in 100 halvings, it keeps the best midpoint. For p > ½ the relative error is against p, which is near 1, so the upper tail only gets absolute accuracy. For p near ½, both Φ and p are about ½ and rounded, so the difference d = ½ − p vanishes in cancellation, and a quantile of order 1e-12 can come out with the wrong sign.

The fix for the upper half is symmetry: quantile(p) = −quantile(1 − p). For p > ½, 1 − p is exact in doubles, so a lower-tail search then holds the upper tail to the same relative accuracy. For the centre I stop going through Φ. I get P and Q of the incomplete gamma at (m²/2, ½) directly from detail::IncompleteGammaPQ. For x ≤ 0, Φ − q = d − P/2, and for x > 0 it is d + P/2. Since d = ½ − q is formed once in extended precision, the comparison keeps its digits, and I measure the error relative to d. Away from the centre, where d ≥ q, I build Φ as Q/2 or (1 + P)/2, round it to a double as before, and compare relative to q. I could have added a complemented Φ function instead. But the gamma P and Q already give both pieces, and IncompleteGammaPQ now clamps its outputs to [0, 1], so the pieces stay well formed.

Edge cases: p ≤ 0 or p ≥ 1 still returns 0, and p == 0.5 now returns exactly 0 instead of bisecting. When m is exactly 0, P is 0, so either branch gives the same result. The best-midpoint fallback stays in place for the case where the tolerance cannot be met.

Elsewhere, ConfidenceInterval should call −nDistriQuantile(α/2) rather than nDistriQuantile(1 − α/2), because the latter rounds a small α away. Other callers of nDistriQuantile probably deserve a look for the same pattern. Tests should check that quantile(p) = −quantile(1 − p) for small p, that quantile(0.5) is 0, that p = ½ ± 1e-12 gives a quantile of the right sign and about 2.5e-12 in size, and that tail values such as quantile(1 − 1e-10) are accurate to about 1e-8 relative.